A signal handler or task factory that deletes a Job, its queue, a Worker or an unreferenced Task during a library call currently makes that call keep using freed memory. The call should instead notice the deletion, stop, and return normally. Users may then delete directly, although deleteLater() stays the recommended approach.

Today Job::attach emits started() or finished() and then goes on to write m_task and emit resultChanged(). Task::setState emits stateChanged() and then started() or finished() with no pause between them. Worker::run calls createTask, then attach, then start on a job the factory may already have destroyed. WorkQueuePrivate::startQueue decrements startDepth after task->start(), and that start may have torn the queue down. Any of these objects can be deleted by whatever runs inside an emit or factory call, so the next member access reads freed memory. Catching every case would mean holding a QPointer in each spot, and that does not fit Worker (not a QObject) or WorkQueuePrivate. My plan is one small stack guard. It links itself into an intrusive list on the object, and the object's destructor marks every guard in that list.

Each class gets a private m_deleteGuards head, a friend declaration, and a destructor call to objectDeleted. Every place that calls out re-checks deleted() afterwards. A task created for a job that has since died has to go through releaseUnclaimed so it does not leak. Tests should cover deletion from inside started(), finished() and stateChanged(), from a factory, and from a queue handler, and check that nothing more is emitted after the deletion.